When another program writes the open shelf file, the window keeps showing the old contents, and a later save overwrites those outside edits. The window should pick up outside writes as they happen and fold them in before saving, so no one's work is silently lost.

Right now the App knows only shelfPath. It has no record of the file's contents as it last read or wrote them. doSave writes the shelf straight over whatever is on disk, and the main loop redraws only for events, paper-text indexing and the status timeout. So a write from another program goes unseen until the next save clobbers it. I'll give App a ShelfWatch member, shelfFile, to hold that version. finishOpen starts it from load.version. After a successful save, rememberSaved updates it. A checkShelfFile(now) method, called once per loop pass with SDL_GetTicks64, takes in an outside write as one step, reports it, and returns true when the window needs drawing again. The watch is an App member rather than something kept in the loop, because doSave needs the same version to merge against.

Saving takes the shelf lock first, calling waiting() to report and redraw while it blocks. Under the lock it merges outside changes through takeFileChanges and tells the user about them with mergedSuffix. It keeps the lock through the write and releases it after writeKept. If the lock or the merge fails, the save stops and says why. Tests should pin down four things. An outside write made while the window is idle shows up once and triggers a redraw. A save after an outside write keeps both sides' edits. The check reports nothing when the file hasn't changed. A failed lock leaves the file untouched.